When a shared log file ends in the middle of a line, the writer trims that partial line before appending. It does this even when it could not take the lock between processes, for example on a file system without locks. In that case another writer of ours may still be writing that line, so trimming can destroy live data. Trimming should only happen while the lock is held. Otherwise the partial line should be ended as a line of its own, and the audit file should say that the lock could not be taken.

Today AppendShared calls RemovePiece whenever the file ends with a byte other than a line end and its size differs from m_appendEnd. RemovePiece cuts the piece off with ftruncate back to PieceStart when the start is found and OnlyWriter(false) holds. Otherwise it ends the piece with a line end and logs why. Its comment assumes the current write holds the lock between processes. That reasoning, that a partial line means a killed writer and that no one is still writing it, does not hold when AppendShared runs without the lock. AppendShared already has a `locked` value, so I will pass it into RemovePiece as a new parameter and add it to the truncation condition. That avoids guarding the call site, which would leave the piece neither cut nor ended.

Without the lock the piece gets ended, and the audit message needs a third reason. When the piece start is known, "the lock between processes could not be taken" takes priority over the "another writer" reason. When no line end lies near the end, "no line end" still comes first. The declaration's comment has to describe this too. A test should show that an unlocked write never truncates, that the piece gets a line end, and that the audit file gives the lock reason. The locked path should behave exactly as before.